Running free SQL through "ExecSQL" promises that a failing script is undone, but statements that change the schema commit on their own, so the rollback is only partial. The user cannot tell what actually stuck. A failing script should instead name the statement that failed and say what ran before it. The lists on screen should show what the script left.

Today dxBarButton21Click asks the current connection to begin a transaction, runs m_dm->ExecuteScript, and commits. On any exception it rolls back, reopens the Countries list and rethrows. The comment already admits the weakness: schema-changing statements commit implicitly, so the rollback restores only part of the state. The user still sees a plain server error, as if nothing had happened. I would rather drop the pretence than fight the server. The store's script entry point should report the failure honestly: which statement, with its text, and that the statements before it were applied. Wrapping it in a transaction here would only blur that report.

So the dialog handler loses its transaction and its EmbeddedConnection use, and the include goes with it. On failure it does what success does: it reopens m_activeKind when that is not Countries, then rethrows so the message still reaches the user. Nothing else in this file used the connection accessor. Other callers such as the WriteBatch setup can take the store's store() once that is made public. The ExecSQL test must change: a DELETE followed by a bad SELECT now leaves zero rates, and the message names statement 2 and says the statement before it was applied.